The preview server marks every file it serves as cross-origin isolated, solely so the apps' WebAssembly can share memory across threads. That isolation is no longer wanted. Previews should serve files as ordinary pages and keep only their no-cache and no-sniff behaviour.

The file handler in PreviewServer sets Cache-Control to no-store and X-Content-Type-Options to nosniff. It then sets Cross-Origin-Opener-Policy, Cross-Origin-Embedder-Policy and Cross-Origin-Resource-Policy on every response before SendFile runs. That covers full and ranged requests alike. The only stated purpose is shared memory for multi-threaded WebAssembly. Without that need, the policies only restrict what a previewed page may open or embed. I drop all three and leave the other two headers and the 404 path as they are. I prefer this to making isolation optional, because nothing here suggests anyone needs to switch it on.

The test IsolatesThePagesItServesAcrossOrigins asserts the three policies on the root, a script, a wasm file and a ranged wasm request, so it has to go. ServesFilesWithTheirTypes still covers content types and 404s. A replacement test could check that those headers are absent. I still need to look at whether any app code checks crossOriginIsolated or expects SharedArrayBuffer, since it would probably lose threads in the preview.